The parameterised lookup and comment-stripping suites in the settings-file tests are still reported as plain numbers, such as Cases/3. When one fails, you have to count through the value list to find out which input broke. Each case should instead carry a readable, valid test name taken from its own data, as the other suites in the project now do. That way failures and filters point straight at the input.

Both the LookupCase and CommentCase instantiations have no name generator, so googletest numbers them. The WarningCase suite already names its cases from `param.name`, through a lambda whose argument is called `info`. Across the tests this argument is being renamed to `row`, so I rename it here too. LookupCase has a human label in `name`, but labels like "tab after key" contain spaces, which googletest does not accept in a test name. So I pass the label through the shared sanitiser in the test support code. It turns each run of non-alphanumeric bytes between kept characters into one underscore, drops such runs at either end, and gives "empty" for nothing.

CommentCase has no label, only the `line` being stripped. The sanitised line is descriptive, but it is not reliably unique. A line made only of quotes and slashes reduces to "empty", and the UTF‑8 bytes in the last case are dropped. Different lines can also collapse to the same word sequence. googletest rejects duplicate names when it registers the tests, so I append `row.index` to make every name distinct. For LookupCase I keep the label alone, because those labels are hand-written and probably unique. If two of them ever sanitise to the same name, registration fails loudly rather than silently, which is acceptable. The test that matters is googletest's own check, at registration, that names are valid and unique. The sanitiser's documented examples are worth pinning down separately.